The speaker sound can only be on at a fixed level or muted, and it is always the bare square wave, which sounds harsh through modern headphones. Players want to choose how loud it is, from 0 to 100 with a sensible default. They also want the default tone softened the way an old speaker cone softened it, with a way to ask for the unsoftened wave.

Today the host options carry only a mute switch for sound, and the sdl backend is started with fullscreen, scale, mute, replay and recording passed by position. I am adding two settings to the options: a volume that defaults to 50 and is read as a whole number from 0 to 100, and a speaker choice of cone or raw that defaults to cone. The parser follows the existing pattern. A reader function accepts only digits, at most three of them, and refuses anything above 100, so "-1" and "101" both fail. An unreadable value falls through to the shared error chain, which needs its own message for each option. The backend options grow volume and cone fields. I switch that call to designated initialisers so the new fields cannot be put in the wrong position. The usage and help texts need the new options, and the square wave itself has to take a volume and a cone flag.

In the options test I check the defaults (volume 50, not raw). I also check that "--volume 100 --speaker raw --screenshot-scale 4" parses, which covers the upper bound of volume. The mistakes table gets the refusals for 101, -1, "loud" and a screenshot scale of 9. I move the bare "--data" case into that table as well, because that is where refusals belong. Separate wave tests check that the cone keeps the pitch and softens the edges, and that volume scales the level.